The test sources are not formatted consistently. Trailing comments in one assertion block of the poly merge-vertex test do not line up with the longer comment just below them. Reformat the test files to the project's formatter style so the formatting check passes and diffs stay clean, without changing any test behaviour.

In the merge-vertex test, three consecutive assertions end in trailing comments. The two on the point coordinates have their comments aligned to each other. The third, checking that the selection is the welded vertex, has a longer expression, so its comment starts further right. A formatter that aligns trailing comments in a block would push the first two comments out to the third one's column, so the file as written probably fails a format check. The same kind of drift shows up across other test files: over-long EXPECT lines that should wrap after the first argument, and comment columns that are out of step.

The fix is whitespace only. I move the two shorter comments to the column the formatter wants rather than rewording or shortening anything, because the assertions and values must stay exactly as they are: the -0.5 mean, vertex 5 shifting down to 4, and the selection being grid.vtx[3]. I'm running the formatter over all the test sources together so they agree. No new test is needed. The existing tests should behave identically, and a clean format check plus an unchanged test run confirms that.